The time-zone-dependent tests assume they can switch the local zone by setting TZ. On Windows the program reads the system's zone, so those tests give wrong results there. They should still run where the zone matches and be reported as skipped where it doesn't.

Today TimeZoneScope only holds an optional EnvironmentScope that sets TZ, and the destructor calls tzset on the way out. That works where the C library and Qt honour TZ. On Windows a process cannot change the system zone the program reads, so a test that asks for Europe/Amsterdam silently runs in whatever zone the machine has. Faking the zone inside the program would mean reaching into production code, which I'd rather not do. Instead the scope records whether it applies. Windows uses zone names of its own, so I can't compare names. I compare UTC offsets of the wanted zone and QTimeZone::systemTimeZone month by month from 2000 onward. An invalid wanted zone counts as not applying.

Each test then needs an early-out. I'm adding a SKIP_UNLESS_ZONE macro that wraps GTEST_SKIP with a message, and calling it right after every TimeZoneScope in the GPX, route-helper, KMZ DOS-stamp and parameterised UnixTime tests. GTEST_SKIP returns from the test body, so the check has to sit directly in the test, not in a helper. Elsewhere fApplies stays true and nothing changes. The point to pin down is that on a machine in Amsterdam's zone these tests still run and pass rather than all being skipped.